The name of the X11 way of showing frames suggests a pixmap, which probably no longer matches what that path does: it presents into the SDL window through the X11 presenter. The name should say what the path really does, so the code reads correctly.

Today `Open` picks the X11 path when neither "renderer" nor "surface" is asked for and `x11_.Open(window_)` succeeds. It stores `TPresentPath::X11Pixmap` in `path_` and turns on `SDL_SYSWMEVENT`. `Present` then checks for that value and hands the pixels to `x11_.Present` with `redrawAll_`. The pixmap in the name is probably left over from an earlier design, so it misleads anyone reading either function. I will rename the enumerator to `X11Window` and leave the selection logic and the routing exactly as they are. Adding a comment beside the old name would keep the wrong word in every check, so a rename is the better fix.

The enum definition and the two uses here have to change together. I still need to grep the rest of the project for other references. The compiler will catch any I miss.

While I am in the presenter, I will fold `Uncovered` into `Areas` before sending. That way the last-send flag comes out of a single loop instead of two.

Behaviour should not change. A test should pin two things down. With no preference set and X11 available, `Open` chooses the X11 path. `Present` then goes through `x11_.Present` and clears `redrawAll_` afterwards.